The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Reformat them so the automatic formatter reports no differences and style stops cluttering reviews. Test behaviour must not change.

In this test file the PrefixSearch fixture has `protected:` at column zero. Its SetUp passes a Load call that packs the seven Entity rows two per line with the last row alone, and the first of those lines runs past the column width the other reformatted files keep to. The other test files have the same issues, such as `public:` in SilentPrompter and long EXPECT_EQ calls. So this is a style sweep across the tests, not a change to logic, and the fix is whatever the formatter produces. I don't want hand-picked line breaks.

The expected formatter output indents access specifiers by two spaces. It breaks the Load argument list so the long "Sovereign Military Order" entry stands alone and the remaining entries fill each line up to the limit. The entity values, their order, and the ApplyView(ViewMode::AllEntities) call stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.